When several budgets are asked for at once and their queries differ (another interval, a forecast, a category filter), the planned occurrences of the schedules are worked out again for every distinct query, each time up to that query's own last day. This repeats work that scales with the number of distinct budget queries. I want them worked out once per budget request and shared by all the queries. Each budget must still book exactly the sums it gets when asked alone, and the forecast periods after today's must still show the planned spending.

Today GetBudgets groups the budgets by their TBudgetCalculator query key and calls TBookingRows::Read once per key. Read goes through VisitTransactions into CollectRange, and CollectRange calls EnterDueTransactions up to the query's last day into a fresh planned list. So every distinct key enters the schedules' occurrences again, even though the ranges overlap heavily.

My plan is to find the latest day across all keys in GetBudgets and enter the planned occurrences once, up to that day. I take the maximum of both firstDay and lastDay, because CollectRange swaps them when they are reversed. I skip this when byQuery is empty. The shared list then goes down as an optional const pointer through Read, VisitTransactions and CollectRange. When the pointer is null, CollectRange enters its own list as before, so other callers keep working unchanged. I prefer this to caching the list inside the database object, because the list's lifetime stays tied to one GetBudgets call and cannot go stale.

The shared list now covers more days than any single query needs. So I must check that CollectRange's take step drops occurrences outside the query's days and accounts, and does not assume the list was cut to the range. The reserve size also grows with the shared list, which is harmless. EnterDueTransactions probably also books what is already due into the store, so the test runs the query once before comparing. The test builds four budgets: a plain one, a weekly one with a forecast, one filtered to a category, and a daily one. Two schedules run at different spacings. The test asks that the budgets come back in order, and that each one's history and forecast actuals equal those of the same budget asked alone by budgetId. It also checks that the forecast periods after today's sum to a negative amount, so planned occurrences really book there.